Flat buttons that stand in for clickable pictures or labels currently take keyboard focus, so Tab stops on them and Return can trigger them. They should not be focus stops. Windows that create their buttons after loading also need the same desktop conventions applied, including the on-screen placement rules.

Today the load routine installs the button keys, runs Form_Load, then either keeps a restored layout on screen with KeepOnScreen or, with no stored layout, centres the window with CentreOnScreen. Nothing touches focus. A flat QPushButton used as a clickable label or picture is an ordinary focus stop, and because a focused button answers Return through the program's key filter, Return can fire the wrong control. I want each flat button found under the form set to Qt::NoFocus.

I'll pull the focus rule and the placement choice into one public function, ApplyHouseRules(form, layoutRestored), and call it from the load. Windows like the new vehicle screen, with its fifteen cmdServices, may build buttons later, and this lets them reapply the rules. The catch is that calling it again also repositions the window, so late callers should pass a sensible flag. A test should check that flat buttons end up with NoFocus and non-flat buttons keep their focus policy.